Several statements in the controller preview command and nearby code are wrapped in ways that don't match what the project's formatter produces with its current column limit. As a result, running the formatter rewrites them and creates noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In ControllerPreviewCommand::run, two conditional expressions are broken mid-ternary. One picks `chosen` from the demo's programGroup or groups.size(). The other builds `name` from the document's filename or "Edit.led". Each has its continuation aligned under the `?`. The formatter, at its configured width, wants to break after the `=` and keep the whole ternary on one indented line. The same happens elsewhere: the push_back in programKeyPresses, the make_unique for Playback in PreviewModel::restart, and two over-long single-line ifs and an Error construction in the twin JSON and runTwin code.

I am only rewrapping, so I won't hand-tune any layout the tool would undo. Nothing semantic changes. The ternaries, casts and fallbacks stay identical. That means no new test is needed beyond the existing suite still passing and a formatter check reporting these files as clean.